Users cannot print what the window shows. After a single calculation, the result panel's context menu should offer to print the shown result as a sheet, and the extended-mode result grid should offer to print its table. Today the only paper output is manual copying.

The result labels lbFAP, lbAEP, lbKP and lbAVP hold only formatted text. The one structured record of what they show is shownResult_, which is a set of row cells kept for copying. A printed sheet needs more than that: the entered price, its display form, the CalcOptions in force and the VAT factor. Rebuilding these later from the current controls would be wrong if the user changes an option after the run. So the header gains a std::optional<SingleCalculation> shownSingle_ next to shownResult_, along with the include of pricing/print_text.h that defines the type. RunSingle fills it only once the labels carry the new answer. Using an optional lets "nothing shown" be said plainly.

The edge case is staleness. RunSingle resets shownSingle_ before it computes, and ShowNoResults clears it too, so a refused or empty run never prints an older result. The panel menu reads it lazily through a lambda. A test should run a single calculation, then a refused input, and check that the print callback yields nothing. It should also check that the stored options are the ones from the run.